Module resets for resetProgramState() are only registered when some code happens to run. The main window registers its main-loop reset in its constructor. A test that resets program state before that code has run leaves stale state behind. Every module's reset should be registered from program start, next to the state it clears, so resets between test cases are complete.

Today addStateReset() is only called imperatively. MainWindow's constructor, for example, registers "main loop" → mainLoopState() = MainLoopState(). A module that never had its constructor or registration function run has no reset in the list. The header comments also speak only of "window modules", though the mechanism suits any module, such as the window registry itself. I want a small RAII-style helper, a struct whose constructor calls addStateReset(key, std::move(reset)). A module defines one at namespace scope, so static initialisation registers it before main runs. The alternative is central registration calls in some init function, but that separates the reset from its state and is easy to forget.

addStateReset keeps its ignore-duplicate-key rule, so a key registered twice stays harmless. The catch is static initialisation order. addStateReset's storage must be a function-local static or equivalent so it exists when another translation unit's global registers. That needs a look. Callers move over: the main loop reset leaves the MainWindow constructor, and WindowRegistry gets a "window registry" reset calling windows().reset(). A test should call resetProgramState() without ever constructing MainWindow and check that the main loop and registry state are cleared.